Saving a large AAF database as record lines goes wrong for records without a date. Such a record keeps the calendar of the record before it, and the first record takes the database's own calendar. The save splits the text into stretches and forms them on two threads, and a stretch that begins with undated records does not know which calendar was in force, so those records can come out in the wrong calendar. Every record should come out exactly as a plain walk from the first record writes it, wherever the stretch edges fall. The same should hold when records are formed as AAF or QCK text.

Today the stretch split lives in the save routine. It is a list of First/End pairs built by jumping `kStretchText` bytes ahead and taking the next cursor from there. `formStretch` then parses from `stretch.First` into whatever record it is handed. The main thread passes `*this` and the helper thread passes its own `AafRecord`. Each record's `Gregorian` is simply what the last stretch that record formed left behind. A stretch therefore starts with a calendar that depends on which thread formed it, not on the text. An undated record at the head of a stretch gets the wrong calendar and is written differently from a plain walk.

Carrying the calendar forward stretch by stretch would need each stretch finished before the next one could start, which removes the point of the second thread. What I want is to know each stretch's starting calendar up front. So the split should record, next to each stretch's first cursor, the calendar in force there. To find it, I walk back from the new stretch's first marker with `rfind(kRecordMarker, ...)`. At each marker I parse the record with `ParseRecordAt`, seeding `record.Gregorian` with the calendar assumed so far, and stop at the first record whose `Month` is non-zero, because a parsed date always has a month. Most records are dated, so this usually stops at once. If the whole previous stretch is undated, the new stretch inherits the calendar the previous stretch started with. The first stretch starts with the database's own `Gregorian`. I'll make this a member, `SplitIntoStretches`, returning only First and the calendar. The end of a stretch is just the next entry's First, so `formStretch` takes an index and sets `record.Gregorian` from the entry before parsing.

There are edge cases in the bounds. The backward walk must not go past the stretch's first cursor. A marker whose cursor equals First is still in range, and one whose cursor lies before it is not. The split loop also gets a guard on `First < text.size()`, so the unsigned subtraction cannot wrap if the first cursor is `kNoCursor`.

Other callers want records formed through a writer given as a function of an `AafRecord`. The formatter in this file currently takes an `AafDatabase&`. I'll make it work on `AafRecord` and expose it as a static `FormatRecordText`, alongside a matching `QckDatabase::FormatLine`. `AppendRecord` will split so that already formatted text can be appended on its own. The room check, line-break padding and cursor update stay where they are.

A test should build a text whose first record is undated, with mixed calendars after it, at a small size and at about 3,000,000 bytes, so stretch edges fall in many places. It should run with the database calendar set both ways and use both the AAF and QCK writers. It should compare every formed text, in order, with what a plain walk gives. It should also check that the cursor ends on the last record and that stopping early leaves the database on the record where it stopped, parsed.